The engine coverage tool always counts every nuclide in the catalogue, so running it to check that it still works takes as long as a full measurement. The other benchmark tools are gaining a quick mode, and this one should match them. A `--brief` option should limit the count to the first 20 nuclides, and the usage message should mention it, so the tool can be smoke-tested cheaply.

Right now `main` reads the library path from `--lib`, treats any other argument as a usage error, and takes the whole list from `nuclideNames()` into a const vector. The count then runs over all of those names. There is no way to ask for less. The sibling benchmarks all read the shared `takeBriefFlag(argc, argv)` from benchstats.h before parsing their own options, except that bench_startup checks for `--empty` first. I do the same: include that header and call it first, before the `--lib` loop. That way `--brief` is probably taken out of argv and does not fall into the usage branch. It is worth checking that the helper really removes the flag and adjusts argc.

To shorten the list I drop the const and resize `names` to 20 only when brief is set and there are more than 20 names. A shorter catalogue stays as it is. The existing empty check comes after the trim, so an empty catalogue still exits with status 2. I also update the header comment and the usage string. A test should check that `--brief` together with `--lib` is accepted, that the brief output covers at most 20 nuclides, that an unknown argument still returns 2, and that a run without the flag still counts every name.